Today only module functions (no class, no object) can run their lowered body. Method calls and calls made from lowered operations still take the slower path. A script call should cost little more than its frame, its arguments and its body. That should hold for class methods too, and there should be no need to copy arguments that the caller has already pushed onto the variable stack.

The frame header currently has a constructor for a module function's frame that takes only the context and the function, with no class and no object. CallLowered on CMetaFunction matches that shape: it takes context, argc and argv. The wanted inline CallLowered and EnterLowered take object, metaClass and instance. EnterLowered also expects the arguments to already be sitting, unnamed, in the variable stack from slot `first` on. So the frame needs a constructor that takes all of class, function, object and instance, plus `first`, and stands over those pushed parameters. The module-only constructor then has no users and can go. Its callers still need a look.

Lowered reads at depth 0 or 1 now go straight to TopSlot or BelowTopSlot. So I add DeclareSlot, which returns the slot a declared variable lands in, or -1 for a frame that other frames stand on, and the lowering can then record places. Tests should cover method calls with pushed arguments, argc below the parameter count, a pending flow at entry, and redeclaring a name.